The widget tests deal with modal message boxes by polling on a timer for the active modal widget and closing it. That is timing-dependent, and it repeats the same logic in the modal driver. The tests should instead have each box recorded and answered without it ever showing, through the message-box layer the application already uses. They must still be able to check what each box would have said.

Today MessageBoxCatcher in the shared test-support header starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget is a QMessageBox; if so, it saves the title, text, icon and parent into a ShownBox and calls done(QMessageBox::Ok). ModalDriver repeats the same capture inside its own modal handling. The catch only happens on a later poll, so every box really opens a modal loop first. The plan is to drop the catcher and ShownBox, include widgets/MessageBoxes.h, and use TMessageBoxAnswers. That type keeps a `boxes` record, so tests can still read boxes.size() and the captured text. Answering at the message-box layer takes out the polling for boxes altogether.

In this file the only change needed is the type used in the two AccessibleNames tests. The setup, main-window, domain, two-screen, hotkey and help tests need the same swap. ModalDriver can inherit TMessageBoxAnswers and keep its timer only for the other modal windows. One thing still needs a look: that every box goes through the answering layer, since a direct QMessageBox would no longer be caught. The help tests still check that exactly one box is recorded.